Two of the dialog input tests, the one where Escape cancels a cell edit before the dialog and the one where Escape closes an open list before the dialog, each set up their own safety timer. That timer ends the modal dialog after 10 seconds so that a step which never closes it cannot hang the run. The same block is written out twice. I want that guard defined once and shared by both tests. Their behaviour, expected results and time limit should stay exactly as they are now, so that any later test showing a modal dialog gets the same protection without copying it.

Right now each of the two Escape tests builds a step timer and then declares a local wxTimer called safety. It binds a handler that calls EndModal(-1) if the dialog is still modal, starts that timer once with 10000 ms, and compares the result of ShowModal() against wxID_CANCEL. Only the variable names around these lines differ between the two tests. The guard does not depend on the test; it only needs the dialog. That makes it a good candidate for a small file-local helper that takes the CommonDialog by reference and returns ShowModal()'s result. I'll put it next to FocusByPointer and keep its comment short.

A fixture or a macro would also remove the repetition. But these are plain TEST cases with no fixture, and a function keeps the EXPECT_EQ visible at the call site. The timer's lifetime matters. The timer has to live until ShowModal returns, so it belongs as a local inside the helper, which stays on the stack for the whole modal loop. It gets destroyed before the caller checks steps, unlike now, when the timer outlives the call.

The -1 result on timeout still fails the wxID_CANCEL expectation, so a hung step shows up as a failure instead of a hang. The step timers and their expected step lists stay as they are. Both tests should produce the same results as before: wxID_CANCEL, the same step vectors, and the cell text or selection left unchanged. Other test files are getting similar small helpers pulled out, so this fits that tidy-up. Nothing else here depends on the local safety timers.